In the main menu, "Enflasyon Düzeltme Sil" and "Veritabanına Bakım Yap" get their click handlers from the backup subsystem, not from the menu. The menu should handle both for the current company, report failures with their reason, and confirm a finished maintenance run.

Right now MainMenu wires most of its items in its constructor through m_form.onClick. The class comment says these two Ayarlar items are the exception and get their handlers from the backup subsystem. That splits the menu's behaviour across two places and hides the current-company dependency. I'll have the menu register AyarlarBarItems0 and AyarlarBarItems1 itself. The first calls the adjustment workspace's deletion().EnflasyonDuzeltmeSil(), which, going by the intended doc, covers every item of the company after its backup. The second runs Backups(m_program.context()).compactCompany on the code in Label2, then shows "Firma veritabanı bakım işlemi yapıldı!". I'll wrap both in runGuarded with the program prompt, so exceptions reach the error display and are not lost.

Edge cases: a failing compaction should leave the file unchanged and show no success message, because the message comes after compactCompany inside the guarded call. An empty Label2 should probably end in a reported error, not a silent no-op. The backup subsystem's own registration for these items still needs a look, so each click does not fire twice. Tests should check that the Label2 code reaches compactCompany, that the success message appears only on success, and that the deletion item calls EnflasyonDuzeltmeSil.